The picture command reports failures vaguely or wrongly. When a download gets no answer for the picture marker, it always says the controller holds no picture, even when the line simply lost the requests. Upload and default failures say only "did not confirm", not how many tries went unanswered or on which block. A serial adapter pulled mid-transfer shows up only after the link's time-outs, as if the controller had gone silent. Printing help ignores a failed write to standard output. The messages should say exactly what went wrong, and a lost port should be reported straight away as a lost port.

Today RedText builds the message for an action that ends red while the link is still polling. For Upload it gives "did not confirm the picture" with the count of confirmed blocks. For Download it gives "holds no picture of its own" whenever the stage is still First. For Default it gives a single fixed sentence. All of these come after PictureSendLimit requests in a row went unanswered, but no message says so. The Download case is also plainly wrong on a lossy line: five silent tries at the marker look the same as an empty marker. So I want the "no picture" text only when state.PictureMarkerEmpty is set, meaning an answer really did read the marker. Every other case becomes "the transfer failed: …", naming the tries (built from PictureSendLimit, which is why link/LinkTiming.h is needed here), the block in progress (PictureBlock + 1), and the count done so far. Upload still at the First stage is writing a block; past it, it is writing the marker. Download at First is asking for the marker; past it, for a block.

The second issue is a vanished port. LinkSession now gets PortLost() and PortLossText(). PortLost is true when the port is closed, has a name, and carries a last error, so the normal close at the end of a command does not count as a loss. I add session.PortLost() to the loop's stop condition in RunPicture. Right after the loop I check it before the Stopped branch, end the link, complain with PortLossText and return ExitLinkFailed. Checking it first matters: a lost port should not be mistaken for a user stop or a give-up. StartLink gets the same treatment, and UnattendedLog detects a closed device in Timer2. The alternative, letting the link time out, is exactly the delay I am trying to remove.

LinkGaveUp and LinkFailureText move out of the session header into ctl/LinkFailure.h, so I include that here. LinkFailureText now takes the whole state rather than CommunicationState. This lets it speak about more than the state number. In RunPicture I compute the failure text before EndLink, just as finalState was captured before, because ending the link probably changes the state it describes. The gave-up message still prefixes link.PortPath.

OpenPort's error now carries the path itself, which is why StartLink stops prefixing it. That does not touch this file, but I should make sure no other caller still prepends the path and prints it twice.

For help output I use WriteOutput instead of WriteAll. If writing the usage fails, the command returns ExitFailure instead of claiming success. I still need to confirm that WriteOutput reports its own error sensibly.

Tests should pin down several things. A download with no marker answer and PictureMarkerEmpty false must not say "holds no picture". With the flag set, it must. Upload failing at First must name block PictureBlock+1, and the Upload text past First must name the marker. A port closed by the serial poll mid-transfer must give the port-loss message and ExitLinkFailed without waiting out the time-outs. A normal completed command must not count as a lost port. Help written to a failing output must return a failure code.